The guide times we store depend on the time zone the process happens to run in. The tests hide this by pinning UTC. On nights when a clock skips or repeats an hour, in the feed's zone, the process's zone or the receiver's zone, programmes can land at the wrong instant, collide, or be dropped. The receiver columns can also run backwards through a repeated hour, and seconds in guide times are thrown away. Every programme should be stored at the instant its page means, byte for byte the same in any process zone. Receiver columns should never go back, so no programme is lost on a change night.

Today the conversions work on time texts. They ask for the offset at a local time or at a UTC time, and the settings carry a receiver offset text, a feed timezone text and optional feed and receiver zones. Programmes hold their start and stop as texts, and the instant is worked out late, probably through the C library's local-time calls. The old tests admit the consequence. Their fixture pins UTC "as the receivers run". The offset-zone comparison leaves out the process zone's change nights, because there "the C library reads a repeated hour by what earlier calls met". The insert tests note that the seconds of a guide start never reach the record. So the rows depend on process state, not on the guide.

The fix I want is to stop consulting the process zone at all. A programme should carry instants from the moment it is read. The feed's zone turns the page's reading into an instant, and everything after that is arithmetic on instants plus the receiver's zone. Pinning TZ to UTC in the running process, the way the tests do, would look cheaper. But it only moves the assumption, and it would still leave the repeated-hour ambiguity in the feed zone resolved by whatever the library last saw. Reading a wall clock as an instant has to be explicit. A skipped time is read with the offset from before the change, so Stockholm's 02:30 on the spring night becomes 03:30 summer time. A repeated time is read as its first occurrence.

The receiver side is harder. The event columns hold the receiver's clock reading, and the plain reading, instant plus offset, goes back by the set-back amount at an autumn change. Two programmes then get the same column and one is lost. The plainer choice is to store that plain reading, but it breaks exactly on the nights that matter. Instead I lay the instants of a span twice the set-back long over the repeated readings at half speed. For Stockholm the two hours of instants from 02:00 summer time read 02:00 to 03:00 at half speed, then plain again from 03:00 winter time. Lord Howe's 30-minute set-back gets a one-hour span. A spring skip needs nothing, since the reading just jumps forward. Fixed-offset zones are plain throughout. With no receiverzone given, the receiver clock becomes Enigma's +01:00 as a fixed-offset zone, so the settings need only one receiver clock.

Several places have to follow. The XMLTV conversion hands over instants alongside the UTC texts, and its "+00:00" offset constant goes away. The listing reader takes the feed zone. The insert tests build programmes from guide times in a given feed zone. The test that recomputed a start after a changed zone no longer makes sense, because a stored start is an instant and not a reused text. Seconds now reach the record and the columns. A one-second XMLTV programme stays its own event, and one of no length is never stored.

For tests, I want the offset text reader pinned on signed minutes, including malformed and short forms such as "+", "x01:00" and "01:00", which give 0. The existing local-time cases should be restated as instants, and the named Stockholm zone compared with its POSIX rule for instants and readings. Clock readings should be checked at chosen moments around the Stockholm, New York and Lord Howe changes. A sweep over 2024 and 2025, minute by minute, for zones including Kathmandu should assert that the reading strictly increases and is plain for nearly all minutes.

The strongest check runs the same change-night listings under five process zones: UTC, Stockholm, New York, Lord Howe and Kathmandu. Every programme must be stored, with instants worked out independently with Python's zoneinfo, and the rows must be identical across runs. The fixture then stops pinning any zone, so the suite can run under several.